Leaving edit mode from the keyboard only keeps focus on the Edit button when Done itself was pressed. Ending editing with Ctrl+E from the text lets focus fall to the read page's photo or tag, which scrolls the page away. Keyboard users should land on Edit either way.

Right now the click handler on m_edit checks whether the button has focus before calling m_onEdit or m_onEditDone, and afterwards puts focus back on itself. That only covers presses on the button. When editing ends through the view's toggle, Ctrl+E in the body text for example, focus sits in the editor, which is hidden as the layout changes. It then moves on to the next control on the read page, a photo or tag, and the page scrolls there. The toolbar cannot see where the request came from, so this should probably not be decided inside it.

I'll drop the focus juggling from the handler and give the toolbar a plain focusEditButton() that the detail view calls when leaving edit mode by keyboard, whatever the trigger. The view code still needs a look to find that spot. The old test becomes a data-driven one with two rows: Done pressed, and the toggle called with focus in the text. After the animations finish, each row should end with Edit holding focus.